File sizes just under a unit boundary come out wrong: a size of about 1023.96 KB shows as "1,024.0 KB" instead of "1.0 MB". The size text should never show 1,024.0 of a unit. It should roll over to the next unit while still showing values such as 1,023.9 KB.

FileSizeText divides by 1024 only while the value is at least 1024. The number is then printed with the requested decimals. A value from 1023.95 up to just under 1024 passes that test and stays in the smaller unit, then rounds up to 1024.0 when printed. I want to also move to the next unit when we are past bytes and the value is at least 1023.95, since one decimal would round it to 1024. Bytes are whole numbers, so I guard the new test with unit > 0 and 1023 B stays "1,023 B". Checking the rounded value after formatting would work too, but changing the loop condition is smaller.

The tests call FileSizeText(5, 1, …), so they should pin both sides of the edge. 1048474 bytes must stay "1,023.9 KB" and 1048525 must read "1.0 MB". I also want 999.4, 999.5 and 1,000.0 KB, since those are not boundaries. The same edge should hold one unit up, giving "1.0 GB" against "1,023.9 MB". The caption's MemoryText can then reuse FileSizeText instead of its own formatter.